Settings access is split across per-type getters and setters such as setInteger, stringList, setObject and hasStoredValue, all addressed by bare string keys. Nothing ties a key to the type it holds, so a wrong type can be stored or read unnoticed. Settings access should take typed keys, with the compiler rejecting values of the wrong type.

Today this test file stores the list height with run->settings.setInteger(MaximumListHeightKey, …) and reads the told hot-key problems with stringList(HotKeyProblemsToldKey). The caller picks the accessor, and nothing checks it against the key's meaning. Since the keys become SettingKey<T> values that carry their type and default, the Settings API is probably moving to a single setValue and value that take those keys, and the old typed accessors go away. The list-height test needs setValue, and the hot-key test calls value(HotKeyProblemsToldKey).size(), which relies on that key's T being a list type. That still needs a check against the key declarations.

The same rename runs through the other test files. The remove calls that each took a single key string now become one call that takes the keys directly. One case that stored garbage on purpose through setObject now uses an ad hoc SettingKey<QString> under the same name. The settings tests should pin down which value types each key accepts at compile time, and that a stored value that does not fit reads back as the default and is reported as rejected.